Writing the result rows of a return file into the in-memory dataset always goes through an edit row: open a row at the end, assign each field one at a time, then post it. Each row pays for that edit row, and a value that fails to convert part-way leaves a half-built row that has to be cancelled. I want a way to add a whole row to a dataset in one step. It must give exactly the row the usual open, assign and post sequence gives: the same type conversions, empty text stored as null, and over-long text cut to the field's size. A value that does not convert must add nothing.

Today each `Field` setter does two jobs at once. `SetAsString`, `SetAsFloat` and `SetAsDateTime` convert the argument to a `Variant` suited to the field's `DataType()`, and then immediately hand it to `owner_->SetRawValue`. `SetRawValue` refuses unless the dataset is in Edit or Insert state. Then, for a string, it applies the dataset's text rule. An empty text becomes null. A text on a sized field is cut with `Utf8Left` when it is longer than `def.size`, which it checks cheaply by byte count first and then by `Utf8Length`. The only route to a new row at the end is therefore Append, assignments, then Post. The result writer uses that route inside a try block.

What I need is the two halves separated. The conversion becomes a const function that returns the value (`ValueOfString`, `ValueOfFloat`, `ValueOfDateTime`), and the old setters become one-liners that store what it returns, so the conversion rules stay in one place. `SetAsInteger` I leave as it is, because the result writer only needs float, text and date columns. The text rule moves out of `SetRawValue` into `Stored(field, Variant&)`, a const member that rewrites the value in place. `SetRawValue` then calls `Stored` and moves the value into the edit row, which keeps its behaviour unchanged.

The code suggests two other options. One is to keep the existing sequence and simply make it cheaper. The other is to have the writer build raw `Variant`s itself. The first still leaves a half-filled edit row whenever a conversion throws. The second would duplicate the per-type conversions and the size cut, and the copies would drift apart. With the split, the caller builds every value first, so any `EConvertError` is raised before the dataset is touched. `AppendRow` then only has to store the values.

`AppendRow` throws `EDatabaseError` if the dataset is not active or if the vector does not hold exactly one value per field. If an edit or insert is under way, it is posted first, as `Append` probably would do. Each string value goes through `Stored`, and the row goes to `rows_.Append`. The cursor moves to the last record, `eof_` and `bof_` are cleared, and `Notify()` runs. The values are left in the caller's vector in their stored form, truncated or nulled. I say so in the header, because the writer reuses that vector's room from row to row. Things to watch: an empty text on any field, sized or not, must become null. The cut counts characters, not bytes, so multi-byte text is kept whole up to the size. And a row of the wrong width must not reach `rows_`.

Beyond this file, the header needs the new declarations with comments tying them to `Stored` and `AppendRow`. `ReturnRun::WriteRow` is rewritten to fill a reused `values_` vector by column index and append it in one call, which means `ReturnRun` gains that member.

The test should append one row the old way and then build the same values through the `ValueOf*` functions. It should start an Append with a field set, so that pending row has to be posted first, and then call `AppendRow`. It should check that:
- the whole row's raw values equal the row made by assignment, field by field;
- the pending row was posted with its value;
- the record count is three, `RecNo` points at the new row, `Eof` is false and the state is Browse;
- the too-long name is left cut in the caller's vector;
- empty texts come back null;
- a bad integer string raises `EConvertError`;
- a narrow row raises without adding anything;
- `AppendRow` on a closed dataset raises.